The calculator window takes too long to appear at start-up. Loading the key, title-button and display faces happens inside the constructor, before the window is even mapped. The desktop sits idle meanwhile. The window should appear sooner, with its first frame fully ready and no change in look.

Today the Tallybox constructor calls load_faces before build_controls, then fit_label_texts right after building them. The whole font cost (font matching, FreeType set-up, glyph metrics) is paid before the window is shown. That cost is most of what the first frame costs. The old comment justified this ordering by the accessibility bridge connecting on the first control text. But it leaves the desktop's placing and mapping of the window waiting behind the font work, when the two could overlap. So I move both calls into an override of setVisible. It calls QWidget::setVisible first, which starts the mapping. Then, on the first visible show only, it loads the faces and fits the labels before returning. The first paint then still finds them ready.

A faces_loaded_ flag guards against re-running when the window is hidden and shown again, or shown more than once. It needs declaring in the header, probably initialised to false, along with the setVisible declaration. Calling setVisible(false) must not trigger loading. The comment on load_faces needs rewriting to match. A test should pin down that labels are fitted once after the first show and not again on a later show. I still need to check whether load(startup) or anything else in the constructor depends on fitted label texts before the window is shown.